The Spell Check command in the main window's menus is currently greyed out, with a status tip saying it is "not available yet". Users want spell checking to actually work from that command, reachable with the Ctrl+F7 keyboard shortcut. Find Text should stay visible but disabled for now.

Right now TMainForm builds SpellCheckAction as one of the unbuilt commands. The test UnbuiltCommandsAreVisibleButDisabled treats it exactly like FindTextAction: the action is visible, disabled, and its status tip contains "not available yet". Now that spell checking is being wired up, that placeholder state is wrong. The action needs to be enabled, connected to the real spell-check handler, and bound to Ctrl+F7. Its "not available yet" status tip should probably be replaced with a real description. FindTextAction is still unbuilt, so it keeps the placeholder treatment.

I'll narrow the loop in the test to FindTextAction only. After the loop, the test should assert that SpellCheckAction is enabled and that its shortcut equals QKeySequence("Ctrl+F7"). Checking the shortcut catches a silent regression in the key binding. The checks that follow stay unchanged: OpenAction enabled, ReloadAction and the save button action disabled. That confirms enabling spell check doesn't disturb the other commands' initial states.